Several source and test files are out of step with the layout the project's formatter now expects. Many lines run past the narrower column limit, some initializer lists are packed into aligned columns, and include blocks are ordered inconsistently: project headers sometimes sit before system headers and are not always sorted. The sharing-configuration tests are one example. I want these files laid out exactly as the formatter would produce, so that a format check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

The sharing-configuration test file is written for a wider line limit. The signature of the `settingsWith` helper keeps its environment parameter on the first line and aligns its defaulted JSON argument deep under the opening parenthesis. The loop over services that have no credentials packs its brace-initializer into the `for` header. One `EXPECT_EQ` calls `settingsWith(...)->storeIdentifier()` on a single long line, and the `nlohmann::json::parse` of the shipped `build-settings.json` overruns as well. The `names` map in `EnvironmentNames` is hand-aligned two entries per line. None of this is wrong, but under the narrower limit the formatter would rewrite every one of these spots, so a check run fails on them.

This is not a local problem. The same overruns appear in `SharingConfiguration::create` and its private constructor, in the inline `facebookListOfPermissions`, in `BuildSettings::load` (its declaration, its definition, the logged warning about committed secrets, and the `if` with an initializer over `TWINKLENOOK_SECRETS_FILE`), in the `startsWord` expression in `environmentName`, in `AlertView::pendingAlerts`, in a test fixture's `makeManager`, and in two UI declarations (`presentPopoverFromRect` and `slide`). Include order drifts too. The sharing-configuration header and the `BuildSettings` source put project headers ahead of `<memory>` and the other system headers, and one navigation header lists `controls/NavigationBar.h` before `controllers/ViewController.h`. I will run the formatter over the whole tree in one pass rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the check again on the next run. One dedicated pass also keeps real changes out of this history.

One place needs care. The default argument of `settingsWith` is a raw string literal that spans several lines. The formatter moves the opening of the literal to a new indentation, but it must leave the text inside the literal alone, because the continuation lines belong to the string. I will confirm the continuation lines come out byte-for-byte unchanged. The extra leading spaces there are only JSON whitespace, so the parsed settings would be the same either way. Still, a silent edit inside the literal is the kind of thing I want to catch. The same goes for the split warning message in `load`. Adjacent string literals still concatenate to the same text. Only the line breaks move, one of them now falling after the `+`.

Reordering includes can in principle change behaviour if a header silently depended on something included before it. Here the project headers move after the standard ones, which is the friendlier direction. Any header that now fails to compile in this order was probably missing an include of its own and should get one, rather than having the order reverted.

Splitting the `names` map one entry per line and breaking out the `for` initializer list change only layout. The set of keys checked and the expected environment names stay the same. So do the list of keys expected to come back empty, and the `secretKeys` set in `BuildSettings`, which is also just rewrapped.

Nothing new needs testing. The proof is that the existing suites build and pass untouched, in particular `ValuesAndTheirTypes`, `SecretsNeverComeFromTheCommittedSettings` and `EnvironmentNames`, and that the formatter in check mode reports no differences afterwards. If the project's CI does not already run that check, it is probably worth adding one so the layout does not drift again.